The delete-file handler and the file-to-client handler each carry their own copy of the code that turns a client-sent file name into the on-disk name: backslashes read as slashes, case matched, leading white space dropped. Copies like this can drift apart. Both should resolve names through one shared, documented rule so they always agree.

Today KvServerDeleteFileOnServer::resolve copies the sent name into a std::string, runs KvUtil::convertBackslashes on it, and calls KvUtil::matchCase against myBaseDir into a BASE_DIR_LENGTH buffer. On failure it logs and returns NO_FILE. Otherwise it stores skipWhiteSpace(matched) in *resolved. KvServerFileToClient::resolve repeats the same sequence almost word for word. I want this lookup in one place, so I'm putting it in KvServerFileNames, next to skipWhiteSpace and triesToLeave, as a function that returns false when nothing matches and fills *resolved otherwise. Each caller keeps its own log line and return code, because those messages differ ("can't read" versus "can't open").

The resolved value has to stay exactly as it is now, because getDirectory, the triesToLeave check and the placeOf check all run on it afterwards. That includes backslash names, mixed-case names, a name with leading spaces, and a name with no match, which must still give NO_FILE. Tests should pin down those cases for both delete and fetch. Moving the code means the names source file now needs the KvUtil include.